The settings dialog expects a banner picture, "splash.bmp", in the game folder. Nothing in the sample-picture generator produces it. The generator writes the logo and loading-screen pictures, but the dialog's banner has to come from somewhere else or be left out. As a result, a fresh game folder built from the samples has no banner for the dialog to show. I want the same tool to write a 420 by 120 banner in the dusk-sky-over-hills style when asked, as an uncompressed true-colour BMP the right way up. I also want a test that checks the game folder really holds it.

Today the generator takes exactly one argument, a folder. Into it goes "splash_01.jpg", "00_white.jpg" and the loading-window TGAs "00_menu_loading_window_00.tga" to "_06.tga". It only knows how to write those formats, and writeTga is the nearest model for writing a raw format. The dialog wants a BMP named "splash.bmp", and no path in the tool ever writes that.

I'd rather not make this part of the default run. The default writes the logo and loading-screen set, and the banner belongs to a separate consumer. So I'll add an opt-in "--dialog <folder>" form. It is checked before the existing argc != 2 guard, and the usage message changes to "imagegen [--dialog] <folder>". For the picture itself I'll reuse the existing splash() painter at 420 by 120 rather than draw something new. That gives the dusk sky and dark hills the test expects. The exit status follows whether the write succeeded, 0 or 1, matching how failures are reported elsewhere.

The writer is a new writeBmp in the spirit of writeTga. It builds a 54-byte header: "BM", file size, pixel offset 54, a 40-byte info header, width, positive height, one plane, 24 bits per pixel and the image size. After that come the pixel rows in BGR order. Two BMP edge cases matter here. Rows must be padded to four bytes, so I use rowBytes = (width*3+3)&~3 and keep a zeroed row buffer so the pad bytes stay zero. A positive height means bottom-up storage, so the loop runs y from height-1 down to 0. Getting the loop direction wrong would silently flip the banner. At 420 wide a row is 1260 bytes, already a multiple of four. The padding still has to be right for other widths. Every fwrite result is folded into ok, and fclose is checked too, as writeTga already does.

The test reads TQ_GAME_DIR "/splash.bmp" through the existing readBmpFile. It checks that the size is 420 by 120. It then checks orientation by requiring a pixel near the top (5,5) to be more than twice as bright as one near the bottom (5, height-5). That catches both a missing file and upside-down rows. The build probably also needs to run the tool with "--dialog" into the game folder so the file exists before the test runs, and that still needs a look.